The JACK capture helper used in tests cannot support an end-to-end test of the program's new MIDI input when the program runs on the test's own thread. While the helper waits for bytes, that thread only sleeps, so the program never handles what arrives and nothing comes out. Tests need a way to keep the program working during the wait. The capture should also pass events to the test thread the same way the program's own JACK input does.

Each Slot in JackCapture holds a raw jack_ringbuffer_t that I frame by hand. The process callback checks the write space, then writes a 4-byte length and the event's bytes, and skips the event if it doesn't fit. takeEvents peeks the length and takes an event only when the whole event is readable. The program now has midi::MessageRing for moving whole events off the process thread, and the new JackSource helper uses it too. So I'm replacing the hand framing with a std::unique_ptr<midi::MessageRing> per slot. The process callback pushes each event with time 0. takeEvents copies the front event, pops it, and repeats. The reset in addInput becomes a pop loop. The manual frees in the destructor go away. I still need to check what push does when the ring is full, since the old code dropped the event.

The other need is the wait. waitForBytes sleeps 2 ms between polls. A test that drives the program on the same thread has to pump the program's events there instead, or the output never arrives. So I'm adding waitWith, which stores a callback in pause_. The loop calls pause_ when it is set and sleeps otherwise, so existing tests behave as before. A test should pin down that the pause is called while waiting, that the deadline still bounds the loop, and that events come out whole and in order.